Calls that pack a music-input or KTV-output block and then build a frame take only the model lock first, and only later the send lock. Every other path takes the send lock first, so the order is reversed and the UI thread and the send thread can deadlock. Packs that build a frame should keep the shared order. Packs that only update the model should still not take the send lock.

Right now `CMusic_InData::SendMain`, `SendThreshold` and `SendBand` each begin by holding `g_csModel` with a plain `std::lock_guard`. When they go on to build a frame, through `BuildBandFrame` or the output class's `Frame`, the builder takes `CSendModelLock`, which locks `g_csSend` and then `g_csModel`. That means `g_csSend` is requested while `g_csModel` is already held. This is the reverse of the order the header comment requires, so a thread that already holds `g_csSend` and waits on `g_csModel` can deadlock with these calls. The same pattern shows up in the `CKTV_OutData` pack methods.

Wrapping every call in the send-plus-model lock would fix the order. It would also make packs with `send == false`, which only touch model bytes, contend on the send queue for no reason. So I'm turning the lock class into `CModelLock(bool withSend)`. It takes `g_csSend` first only when a frame will be built, and the pack methods pass their `send` flag to it. `SendBand` always builds a frame, so it passes `true`. The inner builders then lock both critical sections again on the same thread. This relies on `CCriticalSection` being re-entrant, which is probably true but still needs a check. A test should run a thread that takes `g_csSend` then `g_csModel` alongside repeated `SendMain(true)` calls and confirm there is no deadlock. It should also confirm that `SendMain(false)` never touches `g_csSend`.